The busy-kitchen board tick benchmark times customers, queued arrivals, particles and floating texts, but no cooking equipment is working during the measured ticks. A real busy kitchen has appliances running, so the benchmark leaves their per-tick cost out and understates the true cost of a tick. I want the scene to also include a toaster toasting in both of its slots, and an oven and a pot each filling, all staying active for the whole measured scene. The benchmark should still do no drawing, and the header comment should describe the new scene.

Right now the fixture sets up seats with customers and order lines, a queue, particles and texts, and sets mArrivalCountdown to 0. mBoard->mStations gets no working appliances, so every measured iteration of 100 ticks runs without station update cost. To fix this I add busy stations to mBoard->mStations in the same setup. The toaster is built directly: position it, call InitLevel with the board, set mDefToastTime, push it as a SmartPtr<Station>, then place an item in each of Toaster::kSlots slots, Bread in slot 0 and WaffleRaw in the others. For the oven and the pot, the code already has a CreateMachine builder. I use it instead of building FillingStation objects by hand, so their setup matches what a real level does. That pulls in the station-builders header, plus utility for std::make_pair.

The main edge case is timing. If a toast or fill finishes during the scene, the station moves to a different, cheaper state, and the work per iteration drifts. So I set both the toast time and the fill time to kSceneTicks + 1, one tick more than the scene runs. That keeps each appliance cooking the whole time, assuming the fixture really ticks kSceneTicks times per setup. I need to check that assumption. Each raw item gets a position at the machine's mX/mY before DropItem, so the drop lands on the station. I also need to check that PlaceItem and DropItem take their own reference to the item, because the temporary SmartPtrs are released right after the call. The static_cast to FillingStation only holds if CreateMachine returns that type for MachineOven and MachinePot, which I should confirm.

A sanity test should assert that after kSceneTicks ticks, both toaster slots and both machines are still working and none has finished.